When a DeviceNet node with typed tags is moved and saved with OK, the warning about moved exported PLC addresses is computed from the tags on disk rather than the tags the save will write. It should judge the tags at their nodes' new places, so the question asks about the right addresses.

Right now the main window registers the export-moves callback with only the nodes and the Profibus areas. That callback is `plc::ExportMovesOf`. It loads PlcMap.xml from the project directory and compares its stored tags against the new node layout. But when TFDNet moves nodes, the typed tags are re-homed in memory as `tags.kept` and only written after the question is asked. So the check runs against stale tag positions. I could make the PLC side re-derive the kept tags itself, but the dialog already has them.

The plan is to pass them through. `MaySaveMovingExportedAddresses` and the callback each take an optional pointer to the tags. `ExportMovesOf` swaps the pointed-to tags into the loaded document before calling `ExportedTagsMovedBy`. The baseline call for the saved nodes passes nullptr, so it keeps the on-disk tags. In the main window the lambda grows the parameter and forwards it. A test should register a recording callback, move a node, press OK, and check it is asked once with Belt_speed at node 1. The fixture should reset the callback afterwards.